Generating a bolt is tied to the window. The generation code reads the form's controls and repaints the status line through the platform. When STL, DXF or 3MF files are ticked, the bolt's parts are built a second time in memory just to write them. This makes generation hard to run or test without a fake window, and it wastes work. Generation should take the user's choices as plain data, report progress only as status text, and return either the files it wrote or an error. The window keeps showing the same statuses and messages as today.

Today `BoltApp::Generate` passes the whole `Controls` and the `Platform` into `CmdProcess`, along with a lambda that calls `AddCompanionFiles`. That callback returns at once if none of the STL, DXF or 3MF boxes is ticked. Otherwise it copies the dimensions the generation read into a fresh `GenerationState` and calls `BuildPartsInMemory` to rebuild every part. It works out the length unit from the size text with `SizeTextUnit`, then encodes the chosen formats and records their paths in `companion_files_`. The outcome comes back as a `GenerationResult` with a kind and a message, stored in `last_result_`. So the core reads window state directly, and the parts for part files cost a second build. The driver tests need a `RecordingPlatform` only to capture statuses and count processed events.

I want generation to take a request built from the controls once, at the edge of the app, and build the parts a single time. Both the script and the part files should come from those same parts. The app then only turns controls into a request, forwards status text to the screen, and shows the error or keeps the files. Keeping a callback hook for part files, while giving it a request instead of `Controls`, was an option. It would still rebuild the parts, and the STL/DXF/3MF logic would stay in the app, so that logic belongs with the generation code. That also drops the app's includes of the export headers.

In `Generate`, the file name check with `FileNameProblem` stays in the app as an early refusal. It now sets a plain `last_error_` string and shows it as an error. The main call becomes `GenerateFiles` on `RequestFromControls(controls, IsMetric)`. Its status callback writes `controls.Status` and repaints at once, so the user still sees each stage. On failure I copy the error message into `last_error_` and show it. On success I move the written files into `written_` and record `reported_choices_`. The core no longer holds the platform, so the app itself calls `ProcessEvents` after success, which keeps the written status on screen while queued repaints run. `CmdProcess_Click` then builds its "nothing written" status from `last_error_` instead of `last_result_.message`. Both `written_` and `last_error_` are reset at the top of `Generate`, so a failed run never leaves files from an earlier run behind. That replaces the old step of clearing `companion_files_` after a failure.

The unit rule (IN_ versus MM_) used to live in `AddCompanionFiles`. It probably now has to move into the conversion from controls to a request, so the part files still get the same unit. In `ProcessCmdStr`, the setting that feeds `Chk_No_Threads` is now called `no_threads`, so the name matches the box it sets.

Other parts of the project need a look as well. The `BoltApp` header has to swap `last_result_` and `companion_files_` for the new members and drop `AddCompanionFiles`. `RunUnattended` and anything that read `companion_files_` or `last_result_` have to move to `written_` and `last_error_`. The script composer and part-file encoding move onto the shared parts.

The driver tests should run generation from a request and collect the statuses through the callback, with no platform at all. They should still tell the outcomes apart. A fatal error is recognised by its "Fatal Error: " prefix. A refusal ends on the "Reading parameters ...." status. A write failure stops later than that. In every failing case, an existing script must be left untouched.